The redirect fuzzer checks that a request target can go on the wire by using its own private copy of the printable-ASCII test. That copy could drift from the rule the fetch code actually enforces. The fuzzer should check against the same rule the fetch code applies, so the two cannot disagree.

Right now the fuzz entry point has an anonymous-namespace helper, plainBytes, that rejects any byte outside 0x21 to 0x7e. It uses this on window_support::requestTarget(target) to abort when a redirect target would not fit on a request line. The update fetch code has its own isHeaderSafe with the same purpose, but it sits in that file's anonymous namespace, so the fuzzer cannot reach it. That is why the duplicate exists. If either copy is later tightened or loosened, the fuzzer keeps asserting a rule the production path no longer follows.

I will move isHeaderSafe out of the anonymous namespace and declare it in the window_support header next to requestTarget. Its comment will say it covers request lines as well as header lines. The fuzzer then calls it, and plainBytes goes away. With that the fuzzer's anonymous namespace would hold only the Step alias, so I will move the alias into the function and drop the namespace. The fuzzer's invariant should stay as it is: a followed target must be https, on the same host, on port 8443, with no user info and no fragment, and its request target must pass the shared check.